Applying a reload plan can take a long while, because it stops processes and waits out each one's grace before termination. Today nothing says how long the apply may take. Anyone waiting on a reload needs a bound that covers the slowest stop plus the starts.

PlanReload already builds a tclReloadPlan. It lists Removed running numbers, and for each Program it records From and a Restart flag. Each running tclPrcSettings carries a StopPause, which is the grace a stop waits before terminating. What I need is a time budget that follows from the plan itself: the longest StopPause among the processes that actually leave, plus a fixed 10000 for termination and the starts. Leaving means Removed, plus the From of every program with Restart set. Moves and in-place changes do not stop anything, so they must not count. That is why I don't simply take the maximum over all running settings.

When nothing leaves, the budget is just 10000. Indexes come from running, so I convert with size_t. I'll declare the function in the header with a short comment. The plan test should pin down a budget per case: 10000 for no-op, add and swap cases. A removed default process should give 11000, which probably means its StopPause is 1000. A restarted "b+stop" should give 40000.